The test destination that stands in for a synthesiser does not report what the unit actually sends. It cuts every incoming packet into single MIDI messages by status byte. That hides how the unit groups bytes into packets. It also breaks up anything the splitting does not understand: system exclusive, running status and stray data bytes arrive as one-byte pieces. Tests should see each packet as sent, with its stamp and its bytes intact, so they can check packet boundaries and multi-byte data as a real receiver would. Tests and listeners that depend on the message-by-message view need to follow.

Today `RecordingDestination::Read` walks each packet and uses the static `MessageLength` helper to guess how long the message at each position is. For any byte that helper gives 0 for, such as data bytes, 0xF0, 0xF4, 0xF5 or 0xF7, it keeps the byte alone, and it clips a message cut short by the packet end. Each piece is then recorded as a `RecordedMessage` or handed to the listener as stamp, pointer and length. So a packet of several channel messages looks the same as several packets of one message each. A sysex or running-status stream turns into a pile of single bytes. The recorder reinterprets what it receives rather than recording it.

I want the destination to keep each `MIDIPacket` as it arrives: its timeStamp and its data up to length, stored as a `RecordedPacket`. The listener then receives the `MIDIPacket` itself. I could make `MessageLength` smarter, handling sysex spans and running status, but that would still throw away the grouping, which is exactly what a test of the unit's output should be able to see. Splitting is better left to the tests that care. With that gone, `MessageLength` and the comparison operator have no use, and neither does the `Endpoint()` accessor. `BytesOf` now yields the bytes of each packet.

The ripple effects are several. `WaitFor` now counts packets, not messages, so any test that waits for N messages has to be checked, because a packet holding several messages counts once. `SequenceCheck::Receive` in the concurrency test must walk each packet three bytes at a time, checking each 0xB0 message against its running counter. A trailing fragment shorter than three bytes must count as wrong, not be read past the end. The counter is stored once per packet. The no-op `Discard` listener takes the new signature. A `Bytes` alias in the rig header probably keeps expected byte vectors in the tests short. The rig's unused `Channel` accessor can go too.

Tests should pin down that a packet of several messages comes back as one entry with all its bytes in order. They should check that the stamp is passed through unchanged. They should also check that a sysex or otherwise unparsed byte run arrives whole rather than split into single bytes.